The JSON serialisation for watched folders and activity log entries currently lives in the storage layer, next to the code that decodes database rows. Anything that only needs to turn these records into JSON (the API or UI side, for instance) therefore has to depend on storage, and the storage module mixes persistence with presentation. I want writing these records as JSON to belong with the rest of the model and JSON-text code, with no dependency on the database layer. Row decoding stays in storage. The JSON output itself must not change at all.

Right now this translation unit includes "storage/records.hpp" and sits in dovrel::storage. It does two unrelated jobs. The first is decoding database rows: read_watched_folder_row and read_activity_log_row build a WatchedFolder or ActivityLogEntry through read_column, and return std::unexpected with a DbError if any column fails. The second is JSON writing: write_watched_folder, write_activity_log_entry and the list writers, built on write_optional_text, write_bool, write_list and the model's write_json_string. Since the writers are stuck to the row-decoding code, anything that only needs JSON output pulls in Row and DbError as well.

I'm splitting along that line. This file becomes the model-side records unit: it includes "model/records.hpp" and lives in dovrel::model. Only the anonymous-namespace helpers and the four writers stay, and the two row readers go. Once the code is inside dovrel::model, the model:: qualifiers on write_json_string are redundant, so I drop them. Unqualified lookup still finds the same function from "model/json_text.hpp". The other option is to keep the writers in storage and just add a forwarding header, but that leaves the dependency running the wrong way, so I'm not doing it.

Other things have to move with this. The two row readers need a home that stays in storage, most likely a storage-side file that includes the model records header and keeps read_column, Row and DbError there. The WatchedFolder and ActivityLogEntry struct definitions probably belong in the new model header so that both layers can reach them. Every caller of storage::write_watched_folder, write_activity_log_entry, write_watched_folder_list and write_activity_log_list needs its include and namespace updated to model, and the build files need to list the new paths. I still have to grep for any using-declarations or qualified calls that assume the old namespace.

The output must stay byte-identical. That means the same key order (id, rule_id, file_path, action_type, result, details, timestamp, is_undone for log entries), "null" for an absent optional rule_id or details, bools written through write_bool, and list framing through write_list. Tests should pin exact JSON strings for a folder, for a log entry with its optionals set, for one with them empty, and for empty and multi-element lists. Tests should also cover the storage row readers in their new location, including the failure path where a bad column yields a DbError.